Settings always live in one per-user file under the XDG config folder, even when the program runs with its own program folder through CORVANE_HOME or --home. So two program folders, meant as two separate set-ups, share and overwrite each other's options, schedule and window placement. A program folder of its own should keep its own settings file, Corvane.conf, inside that folder. The default program folder should keep using the XDG settings file as it does today. The CLI usage text should say where such a folder's settings live.

Today SettingsFilePath() ignores the program folder. It takes $XDG_CONFIG_HOME when that is set and absolute, else ~/.config, and appends "/Corvane/Corvane.conf". Pointing CORVANE_HOME at another folder changes where the channels file and cache go, but not where options are read and written. That is why two program folders cannot be two independent set-ups. The settings store follows the environment at each call, so the fix can stay in that one function. It needs to know whether the program folder is the user's default one or a folder of its own.

I'll decide that with a comparison against the folder a session without CORVANE_HOME would get: $XDG_DATA_HOME/Corvane when set and absolute, else ~/.local/share/Corvane, with links resolved. I'll put it in the path helpers as DefaultProgramFolderPath() and IsOwnProgramFolder(). Testing merely whether CORVANE_HOME is set would be wrong. A user or script that sets CORVANE_HOME to the default folder would then silently lose the existing XDG settings file. Resolving links also matters, because a symlinked path to the default folder is the same set-up. When the folder is its own, the settings file is "Corvane.conf" directly in it. Otherwise the XDG rule applies unchanged, including ignoring a relative XDG_CONFIG_HOME.

The scheduled update needs a look too. The timer's service has to find the same settings file the GUI wrote. It used to carry only a config folder as XDG_CONFIG_HOME. With settings tied to the program folder, the service needs --home only for an own folder. For the default folder it needs XDG_DATA_HOME passed on as well as XDG_CONFIG_HOME when either is unusual. Otherwise it may resolve a different default folder and read different settings. So MakeScheduleUnits should take a list of environment assignments, and ScheduleHomeArgument should follow IsOwnProgramFolder. The header comments for the settings store and the program folder should describe the new rule. The CLI usage line should mention DIR/Corvane.conf.

The test fixtures use their own "home" folder as CORVANE_HOME, so their settings now sit at home/Corvane.conf. Every helper that named config/Corvane/Corvane.conf has to point there instead: the settings test, the program-state environment, the GUI window test and the scheduled-update test that writes the file by hand. Several tests made writes fail by pointing XDG_CONFIG_HOME at a plain file. That no longer touches an own folder's settings. Instead I'll put a directory where the settings file belongs, so no write can succeed. The error should still name the file, now SettingsPath().

The XDG test becomes a test of both halves. First, with the fixture's own home, SettingsFilePath() is home + "/Corvane.conf". Switching CORVANE_HOME to another folder gives that folder's Corvane.conf and defaults: repackable reads 0 there, and 1 again once the old home is restored. A small ScopedEnv helper restores the variable reliably. Then, with XDG_CONFIG_HOME set to an absolute folder, I run the old checks twice. Once CORVANE_HOME is unset, and once it names data/Corvane, which is probably the fixture's default folder under its XDG_DATA_HOME. Both must give the XDG path and fall back to ~/.config for a relative value.

The edge cases to keep in mind are a CORVANE_HOME that differs from the default folder only through a symlink or trailing slash. There is also a missing settings file, which reads as the defaults. Finally, the fixture's XDG_DATA_HOME must really make data/Corvane the default. Otherwise the second loop pass would test an own folder instead and fail.